When the host's Content and Settings folders are the same folder, the preset menu lists every preset in that folder twice, once under each location. Each folder should be scanned only once, with its presets listed under the first location in map order, so the menu shows no duplicates.

Right now scanLocations walks presetPaths().locations() and calls collection_.AddFolder for every entry, passing PresetFolder(location.first). It never checks whether two locations resolve to one directory. So when Settings points at the Content folder, the same files are added twice. Comparing the folder strings directly is not enough, because the paths can differ only in spelling, for example a trailing slash. That is why I compare them with plexa::sameFolder. I keep a small vector of the folders already scanned and skip any location whose folder matches one of them. There are only a few locations, so a linear search is fine. Iteration order decides which label wins, and the first location in map order keeps the presets.

The test sets Settings to the Content path with a trailing slash, writes one preset into Content, and checks that the menu size stays unduplicated and that the first entry is labelled under Content. I also need to look at whether the CLI commands apply folder settings before loading the module, so this situation can actually come up there.